Source files across the project do not follow one consistent layout. Some long calls and expressions run past the column limit, and some short calls are split over lines for no reason. In the LV2 editor test, the runProgram call and the lines that build the expected size and backdrop are laid out this way. The code should match the project's formatter configuration everywhere, so a formatting check passes and later diffs stay free of whitespace noise.

In the Lv2Editor test HostOpensTheVx9EditorInAWindowAtItsSize, the runProgram call puts desktop.environment() on one line and the timeout of 60000 and &problem on the next, even though all three fit together on one continuation line. Two other lines go the other way and are longer than the limit the formatter probably enforces. One builds the expected "WxH" size string from vx9ui::EditorSize::kDesignWidth and kDesignHeight. The other calls vx9test::freshEditorCorners with those same two constants. The cause is simply that this file does not match the current formatter configuration. The other files in the same pass show the same rules: long string concatenations break before a "+", short single-line functions get their own braces, and overlong lambdas and aliases are wrapped.

The fix is whitespace only. I let the formatter decide the layout and do not hand-pick breaks, so the result stays stable on later runs. Nothing about behaviour changes. The arguments, the expected size string, the backdrop corners, the parsing of the screen report and the assertions stay exactly the same. No new test is needed. The existing test should pass unchanged, and a formatting check, if the project has one, should report no differences for this file.